Most board test files repeat their own copy of the setup that starts a board, builds a test grid, sets the rescue state and plays to ready. The bomb tests also carry a private helper that finds the cell at a place. This duplication is tedious and can drift apart. The shared test helpers should offer both operations once.

The shared test helper file already has BoardStart callers, BoardPlayReady, and lookups by place such as ItemOnPlace and KindOnPlace. Each test file wraps the same four steps itself: BoardStart with level 2, BuildTestBoard, setting rescueUsed, then BoardPlayReady. The hint/group file is the only one that lets rescue be toggled, through rescueUsed = rescue ? 0 : 1. The others hard-code rescueUsed = 1. I'll add BoardStartGrid(mode, seed, rows, rescue) beside BoardPlayReady. The rescue argument should default to 0 in the declaration, so callers that leave it out get rescueUsed = 1, the same as the old wrappers. That default probably lives in the header and needs a check.

I'll also move the bomb file's CellOf into the shared file as CellOnPlace, next to ItemOnPlace. It scans cells from 1 to BOARD_LAST_SLOT for an existing cell at CellX/CellY and returns 0 when none matches. Keeping that miss value matters. The callers in the test files are rewritten to use these helpers. The existing tests must still pass: hint rescue tests with rescue 1, and the rest behaving as before.